On the flight start-times form, each flight's time edit has only a minimum width, so the row layout can stretch it. The edits should stay exactly as wide as an "00:00:00" time plus a margin. That keeps the form tidy and each edit reliably tappable for touch entry of start times.

In the TSetFlightStartTimesFrm constructor, each mEditF[f] is a TMaskEdit with the mask "!90:00:00;1;_". It currently gets setMinimumWidth set to the font's horizontal advance of "00:00:00" plus 24. That is only a lower bound. Inside the horizontal row, where the edit sits next to its LblF label, the layout is free to widen it, so the edit can grow well beyond the time it holds. Its size then depends on how the layout hands out the spare space rather than on its content. A new touch-only test taps the visible flight edit and types the start time on the form's number pad, so the field's size and position should probably stay predictable.

Setting a fixed width from the same measurement is the simplest fix. It keeps the content-based sizing and also caps the width. I could instead adjust size policies or stretch factors on the row, but fixing the width states the intent directly.

The test should open the form by touch, tap the visible flight edit, get the digit pad, and enter the time.